The benchmarks measure a single worker against its limit kernel and a single-threaded fill against memset, but nothing shows how the run behaves with two workers. That leaves open whether a second worker speeds up a cycle or only contends for memory bandwidth, and whether a two-worker fill keeps pace with a two-thread memset of fresh memory. I want wall-clock benchmarks for one and two workers at several test sizes. They should report throughput, the share of the limit kernel on as many threads, the two-worker speed-up, and the fill's share of a two-thread memset.

The existing benchmarks measure one worker. BM_CycleShareOfLimit sets up a test of several MiB sizes and compares a cycle against the limit kernel. BM_FillShareOfMemset compares the fill against memset, and it reports both processor-time and wall-time shares. Neither runs more than one thread of work at once, so they cannot tell me whether adding a worker scales. Per-thread processor time would hide that question, because two threads sharing memory bandwidth each look busy while the wall clock barely moves. The new measurements therefore have to be in wall time. I use wallSecondsOf and mark the registrations UseRealTime.

For the cycle comparison I add a small helper that starts one std::thread per worker in testState.workers, runs runCycle on each, and joins them all. Each iteration loops over n in {1, 2}. It calls setUpWorkers(n), times a full cycle, and then times bench::limitCycleOnThreads with the same opsPerCycle split over n threads. I still need to check that this kernel already exists with that signature and returns a mismatch count. The comparison is only fair if the limit runs the same total number of operations on the same buffers with the same thread count, so each share is limit[n]/workers[n]. The speed-up is workers[1]/workers[2], which uses the summed wall time of each configuration. I size the arrays at three and index them by n directly, which keeps the counter loop simple. Mismatches and testState.errorSeen mark the benchmark as an error after the loop rather than aborting partway. Before returning, I call soleWorker() so later benchmarks see the single-worker setup again, and then release the buffers.

The fill comparison is harder because the fill's cost is mostly first-touch page faults. The memset baseline must therefore also write freshly mapped memory. I map it with platform::commitMemory using the same flag the buffers use, and release it afterwards. It writes both buffers with each thread covering its own slice from sliceOf(words, 2, t), which mirrors how the two workers split the fill. The word count comes from bytes >> 3, and each buffer is words * 4 bytes. I still need to confirm that this matches how obtainBuffers sizes the buffers, otherwise the comparison is off. If either mapping fails, nothing is written and both pointers are passed to releaseMemory, so releaseMemory probably has to tolerate nullptr; that needs a look. On the fill side, obtainBuffers runs first, then setUpWorkers(2), and then each worker's thread calls fillWords over its own firstWord to endWord range.

Before the timed loop, one untimed round of each warms the allocator and the page tables, so the first iteration is not penalised. I detect allocation failure after that warm-up by checking whether bufferA.base is still null, because the helper only returns early without signalling failure. Inside the loop, the buffers are released between the fill and the memset so each fill starts from fresh memory again. I also release them once after the warm-up for the same reason. The counters are GB/s for each side plus memsetWall/fillWall as the share.

The sizes follow the existing benchmarks: 64, 1024 and 8192 MiB for the worker comparison, and 1024 and 8192 MiB for the fill. The iteration counts are kept small at the large sizes. I need <vector> and <string> for the thread lists and the counter names.

Running these should show that mismatch stays zero, that no counter is divided by zero, and that testState is back to a single worker afterwards, so the benchmarks that follow behave as before. The share values should stay at or below roughly one. A speed-up well under two at large sizes would be the bandwidth signal I am looking for.